The main window cannot be driven by keyboard alone. I want one unbroken round that never needs the mouse. The arrow keys, End and typing a code prefix move through the rows. Return opens the detail panel with the cursor already in the subscription field. Ctrl+S saves, and Escape goes back to the rows. Ctrl+C copies the selected code. Ctrl+F reaches a search over codes and names, and Ctrl+number picks a time filter. The refresh tooltip should show F5.

A screen reader should see the four time filters as tabs, with the selected one marked and each one pressable, and should see the column headings. Both need tests.

The unit test for the main window view already builds a loaded view with `buildLoaded`, reads the selection through `selectedCode` and the time filter through `timeFilter`, and checks the store through `m_store`. Nothing in it checks where keyboard focus sits or what the accessibility layer reports, so a keyboard or screen-reader regression would go unnoticed. The view work itself adds a search field, shortcuts, and accessible interfaces for the segmented time filter and the header bar. This file has to pin that behaviour down in one place.

I'm adding one slot, `keyboardOnly`, that walks the whole round as a user would. I send keys to the window handle instead of to a particular widget, so the application's focus handling and shortcut handling decide where each key goes. Sending to a widget would skip exactly the part I want to test. That only works if the window is really active, so the slot calls `activateWindow` and waits for it before asserting anything.

The exceptions are typed text: the code prefix "02", which I type into `tableList` directly because that exercises the list's own keyboard search, and the other strings, which I type into whichever widget has focus. The slot checks several things in order. Focus starts on the table list and no panel is open yet. Three Downs land on 01234, End on 06666, and "02" on 02100. Return opens the panel with focus in the subscription input, and typing 3000 then Ctrl+S stores 3000 for 02100. Escape sends focus back to the list, and the panel still shows the saved figure.

The search half has a subtle edge. Escape in the search field must clear the field when it holds text and keep focus there; only an empty field leaves. So after typing "ZZ" empties the list, one Escape restores all five rows. The next text, "-b", still goes to the focused search field and narrows the list to 06666. Ctrl+2 then switches to 本月, and since that record has no date the list goes empty. That confirms that search and time filter combine rather than replace each other. Ctrl+C is checked against the system clipboard, because that is where a user pastes from. Checking an internal value would prove less.

The second slot, `accessibleChoicesAndHeadings`, goes through `QAccessible::queryAccessibleInterface`, the same route a screen reader takes. The time filter control should report the role PageTabList, with children named 本周, 本月, 近30天 and 全部, and only 本周 selected at the start. Pressing the fourth child through its action interface must change the view's filter to all and move the selected state. For the header I look the widget up by its object name, TableHeaderBar. I expect eight children, the first with role ColumnHeader and the name 股票代码. Eight is my expectation of the column count, and it should match MainTableColumns.

This file then needs QAccessible, QClipboard and QGuiApplication, plus the search field's header so it can compare against the view's `searchField()`. The view has to expose `searchField`, `timeFilterControl` and `refreshButton` for the test. The refresh check only confirms that the tooltip mentions F5. Behaviour that depends on a real window manager, such as focus through X, the clipboard under xclip and the accessibility bus, is better exercised by the end-to-end keyboard run. This unit test stays fast and deterministic.